Dealing draws thousands of candidate cards a match, and each one costs two rejection loops (suit, then rank) that throw away zeros and mispredict a branch every time. I want cheaper candidate draws for the clock-seeded generator, with every card still equally likely.

Right now both Game::DrawCard and Game::DealComputerHands build each candidate inline. They redraw Random(5) until the suit is nonzero, then redraw Random(10) until the rank is nonzero. For ClockSeededRandom I can replace that with one Random(kDeckSize) draw and split the index into suit index/9+1 and rank index%9+1. That mapping assumes kDeckSize is 36, meaning four suits of nine ranks, which I should confirm in cards.h. The header will need cards.h for CardId anyway.

I'll make this a virtual method on RandomSource. The base version keeps the exact two-loop recipe, so other sources keep the same sequence of Random calls. That probably includes the scripted sources behind the DealingScripted tests. Only ClockSeededRandom overrides it. Both call sites then ask for one card at a time. ClockSeededRandom now consumes different numbers, so any test that pins specific cards to a seed still needs a look. A new test should check that every draw is a valid card and that over 36,000 draws each card's count stays within 850 to 1150.